When the catalogue cannot be opened again after a database backup, the program shows an error telling the user to close it and start it again, and the main window is left without a catalogue. A passing fault, such as a folder that is briefly unreachable, should not need a restart. The user should be asked whether to try again or end the program. If a retry succeeds, the list and tree come back and the backup is reported as done. If they choose to close, the program quits. Tests should cover both answers.

The main window's backup command calls the data module's backup, which reopens the catalogue at the end. When that reopen fails its last attempt, the user gets a plain failure saying "Zavřete program a spusťte ho znovu." The window then has nothing usable behind it. I want a distinct failure for "could not reopen", carrying whether the backup itself finished. The window catches it, hides the progress panel, clears the tree and loops on a critical message with Retry and Close, Retry as the default. A successful reopen reloads the catalogue view. If the backup had completed, the normal success message follows. Close requests a quit instead of carrying on, because the closing steps would write to a catalogue that is not open. The message helper also needs Czech labels for Retry and Close, "&Opakovat" and "&Zavřít".

For this file, the tests for the backup commands, I need to make the reopen fail at the right moment. The backup copy opens the catalogue itself before the reopen happens. So I arm the fault when the panel's current-file line first reads "Kopíruji a.bak", and make the second open of the catalogue and later ones fail with EIO. The fault helper's last argument is probably what keeps every later open failing, not just one. PanelWatch today can only click Cancel at a given line. Rather than write a second watcher, I generalise it to run any action, once, when the line first matches. CancelAt becomes a thin call to that, and existing tests keep working. The watcher clears the stored line before running the action, so an action that pumps events cannot fire twice.

The retry path needs the fault to go away in the middle of the dialogs. The queued message-box answers become callables, so the second queued answer can stop the fault and then return Retry. A plain queued button still works by wrapping it. Because the panel's steps are only watched while it shows, the test shows the window first. After each trigger I stop the fault anyway, in case the action never fired or the fault is still active when the command returns. Otherwise it would leak into the next part or the next test.

The first scenario should pin down several things. Exactly three messages appear, and the first two are the reopen question: the text starts with "Katalog se nepodařilo znovu otevřít!\n" and ends with "Zavřít: ukončit program.", the buttons are Retry|Close, and Retry is the default. The third is "Záloha databáze provedena.", which proves the backup is still reported as done after a late recovery. Afterwards the database is connected, the tree has its four top nodes, the list shows items 1, 2 and 3, and no quit has been requested. If the message count is wrong, I print all the message texts so the failure is readable.

The second scenario resets the answer history and runs the backup again with the same fault, answering Close. It expects exactly one message, one quit request, and a catalogue that stays disconnected. That pins down that Close neither retries nor pretends success.

One edge case I keep in mind is a reopen that fails after the backup itself failed. There the original failure text has to be kept in front of the reopen message, and "done" must be false, so no success message appears. These tests do not exercise that path. The restore command gets the same handling, and the test for a failed restore showing the live catalogue again should still pass unchanged.